When the application's palette changes, for example on a switch between light and dark themes, the directory view keeps showing its old background and outlines. Its cached picture is only redrawn when the screen resolution changes. The view should follow the palette at once, without the user having to resize or reopen anything.

The base view class keeps a cached QPixmap of the picture that DrawPicture produces, because working out a hundred thousand entries takes longer than a frame. Its comment says the picture is drawn again only when the device's resolution changes. DirectoryView paints its background and outlines in palette colours, so after a palette change the cached pixmap still holds the old colours. Only the selection, which is drawn over the picture at every paint, would follow the new palette. The fix is to declare a changeEvent override in the header and update the comment. In DirectoryView, the override calls QWidget::changeEvent first. On QEvent::PaletteChange it then calls ForgetPicture and update, so the next paint rebuilds the picture.

I handle this in changeEvent rather than adding a case to the existing event override, because changeEvent is the usual Qt hook for palette changes. Other views deriving from the base class inherit the same handling if they draw with the palette, since the override is in the base class. A test should change the widget's palette and check that the next paint redraws the picture.